In the page-ordering test, the table of refused page sets uses a one-off local struct that exists only to pair a list of pages with an expected message fragment. This adds boilerplate without adding meaning. The table should be made more compact, in the same style the other test tables are moving to, while checking exactly the same cases and messages.

Today the test declares a local struct `Case` with two members, `pages` (a vector of `PageText`) and `message`, just to build the `refused` array. It then loops with `c.pages` and `c.message`. Each entry only pairs the input pages with a substring expected in the error. A `std::pair<std::vector<PageText>, const char*>` expresses this fully. A structured binding in the loop, `[pages, message]`, keeps the body as readable as the named fields did. The attachment extractor test table is getting the same treatment, so the tests stay consistent. I keep the member types the same so the brace initializers for the four entries still fit without change.

The behaviour must not change. Each case still calls `OrderPages` on its pages, asserts failure with the message as context, and checks that the status message contains the fragment. The four cases are the missing page 2 of 3, the huge page count 999999999999, the repeated P1, and the page from file G. They stay as they are. This file probably already pulls in `<utility>` through other headers, but that is worth a look. No new test is needed, because the existing cases pin the behaviour down.